The index-reading fuzz target is hard to follow because of its names. The string holding the fuzzed index bytes is called `file`, and the on-disk location it is written to is called `path`. A reader has to stop and work out that "file" means the contents and not the file. I want the names in this target to say plainly which is the index data and which is where it lives. Behaviour must not change, so that the target checks exactly what it checks today.

The fuzz target copies the input bytes after `kInputHeader` into a string named `file`. It optionally mends the checksum and writes the string to a scratch location held in `path`. It then reads that location with `readIndex`. A current read is written again and compared with the bytes after the four reserved bytes are zeroed. Last, one byte of `file` is flipped, the result is written back to `path`, and the target requires the index to no longer read as current. The naming is the problem. `file` holds contents, not a file, and in the later steps `file` and `path` sit side by side in a way that reads backwards.

I will rename the byte string to `index` and the on-disk location to `file`, because what the target reads is an index and where it lives is a file. Renaming only `path` would leave `file` still meaning contents. The other obvious choice, a name like `bytes`, says less about what the data is. Each use moves together: `mendChecksum`, `writeBytes`, `readIndex`, the `unreserved` copy, the flip index taken modulo the size, and the XOR. The arithmetic, conditions and require messages stay exactly as they are. Nothing in this function is called `index` already, so the rename shadows nothing.

I am also renaming the static inside `scratch()` from `folder` to `kFolder` to match how constants are named. That name is local, so callers are unaffected. No new test is needed. The target has to build, and it should keep accepting the same inputs and fail on the same ones as before.